Logging and invariant checks across the client code call functions like kelvane_common::log::warn and kelvane_common::error::ensure directly. We want every call site to go through the project's logging and assertion macros instead, so the calls are uniform and whatever the macros provide applies everywhere.

In the permission evaluation without delegation, when the mask is nonzero, a user is present, and granted() refuses, the code logs a warning under ACCESS_LOG_TARGET. The warning carries the inode, the caller's uid and gid, the file's mode, uid and gid, and the mask. It then returns InsufficientPermissions. The warning goes through kelvane_common::log::warn as a plain function call. The same direct-call pattern appears in the network client, the delegation path walk and the lookup code, and I am converting all of them to KELVANE_LOG_WARN, KELVANE_LOG_DEBUG and KELVANE_ENSURE.

Here the swap is mechanical. The target, the format string and the argument order all stay as they are, so the log text stays the same. That includes the {:?} and {:o} specifiers, which the macro probably forwards to the same formatter. I still need to confirm how the macro expands and that its header is reachable from this file. The call is shorter now, so it gets reflowed. Nothing about the control flow changes: the early return when mask is zero or there is no user, and the failure kind, both stay the same. A test should pin down that a denied request still yields InsufficientPermissions and emits this warning.